Several test files each carry their own small helper for running an external peer program (ogginfo, vorbiscomment and similar) and capturing its output. The copies differ in subtle ways: some never check that the program started, and some leave a hung process behind on timeout. The test support library should run peer programs one consistent way, and every test should use it.

In this CLI Ogg test, the local `Tool` struct and `tool()` start a QProcess and wait up to 120000 ms for it to finish. If it does not finish, they return with ok false and never kill the process. On success they keep only stdout, with ok meaning a normal exit with code 0. The rip and encode engine tests each have their own `peer()` that does much the same with a 60000 ms wait. An inline `runTool` in a header already handles this better: it waits for start, kills on timeout and records stderr. But it is header-only, and these files duplicate it instead of using it.

I am moving `ToolResult` and `runTool` into the compiled test-support unit, keeping the 60000 default, and adding `peer()` on top of it. Here `tool()` becomes a thin wrapper that passes 120000, so this test's timeout stays the same. `listed` becomes `auto`. The `.ok` and `.out` uses still compile because `ToolResult` has both. The vorbiscomment listing assertion should keep pinning the exact output.